When a simulated driver job (program, erase and the like) is running and the host issues StopTarget, the target should behave like real hardware. The CPU should halt where the job is. The flash should be left programmed only as far as the job got. The status register should show an interruption, not success or a flash failure. Where the family supports it, the address register should show where the job stopped.

Today RunRegisterFamily and RunSc520 read the job and call RunJob. Only after RunJob returns do they write the status register, so a halt part way through leaves nothing that tells it apart from a finished or never-started job. The simulator is moving from a "Finishing" CPU state to a driver that actually runs while the CPU shows Running. So a stop can now land mid-job, and the registers have to reflect that. Before RunJob I set status to kStatusUnderWay, which is neither 0 nor 0xFFFF. I also return Halted if ctx.stopRequested() is already set.

For program or erase ops (anything except checksum, blank check and compare) I seed failAddress with job.flash and set job.progress. Its callback writes each address as the driver is about to write it, so the register moves with the job. On ARM the value is kept one ahead. For SC520 the address lives in register 5, so the callback sets that. Its status register is 6. The lambdas capture by reference, which is fine because RunJob finishes before those locals go out of scope. PowerPC gives no address for an interrupted job. The test should confirm the flash is programmed up to a word and erased after it, and that the status is nonzero and not 0xFFFF. It should also check that the stopped address brackets the done offset within one unit.